The DNS client hands its callers a finished answer string plus a time to live. Callers such as the blocklist service then have to read that text back to find out what happened, for example by comparing it with "Name Error", or spotting silence as an empty string. Callers should instead get the answer as a typed value that says its kind and carries its data: an address with its TTL, a name error, no record, a response code, a failure with its number and text, or silence. The old row text must stay obtainable unchanged for display.

Right now the header's `Handler` takes a `DnsResult`, which holds `answer` text and a `ttl`. Inside the lookup, `finish` is handed that text. A timeout produces an empty string. `fail` formats a failure with `dns::errorAnswer`. A matched reply goes through `dns::answerText`, and a separate `answerTtl` walks the answer records for one of the asked type, returning 0 when the response code is nonzero. So the meaning is flattened to text in one place and the TTL is rebuilt in another. Every consumer then has to parse the text to tell a name error from silence or an error. The blocklist service's `isNegative` string comparison shows the problem.

I plan to drop `DnsResult` and have the handler receive the answer type from `dns/answer.h`. That type carries the kind and the TTL of the record that gave it, with 0 when none did. I considered keeping `DnsResult` and adding a kind field next to the text. I decided against it because it would keep two sources of truth. With the typed value, `answerOf` computes the TTL where the record is read, so `answerTtl` can go. The timeout becomes `Answer::silence()` and errors become `Answer::failure(number, text)`. I'll update the header's diagram and comments to name these outcomes instead of strings.

Every `lookup` caller has to change: the blocklist service and the dnsmasq test, the latter now going through `answerRowText`. Tests should pin down that each reply kind maps to the right typed answer, including the address TTL and a code without a name. They should also check that `answerRowText` still gives "" for silence and "ERROR: 0Invalid DNS server" for that failure, so displayed rows stay the same.